Exporting a channel's filters always writes REW's format, so anyone who uses Equalizer APO or AutoEq has to convert the file by hand. The export should let the user choose a dialect, both in the File > Export filters dialog and with the command line's --format option (rew, apo, autoeq). REW stays the default.

Right now ExportFilterText takes the channel's band group out of the image, builds the "KTV Tune: …" title, and hands both to DefaultExportDialect().Export. The caller has no way to ask for anything else. The dialect registry already knows how to write several formats, so I only need to let a dialect reach this point. I'll add a const FilterDialect* parameter. When it is null, or the dialect has no Export, the function falls back to the default, so existing callers keep producing REW output. I'm choosing a pointer over an id string because the GUI already holds the registry entries it lists.

InteropControl::ExportFilters and the form wrapper need the new parameter passed through. The save dialog should list one entry per exportable dialect, preselect REW, and map the chosen entry back to its dialect. Tests should check that every dialect's output imports back band for band. They should also pin the Preamp lines that the APO and AutoEq output carries, and check the dialog's list, its preselection, and the CLI's --format option.